The transfer tests still stage two failures in ways that no longer match how temporary files are handled. One test makes a download "lose" its folder by reopening its temporary file under a folder that does not exist. With temporary files now tied to the folder they started in, that case no longer stands for anything real. The ENOENT failure at the completion step should instead be shown the way a user causes it: by deleting the temporary file mid-download. The full-disk case should also start a fresh file in the full folder.

In the failure-naming test, the intoGoneFolder helper unregisters and closes the download's handle, then calls OpenOutputFile with Folder() + "/gone" and the existing tempPath. It expects step 9 to fail with ENOENT and the final file to hold "<html>page</html>". That relies on OpenOutputFile accepting a new folder for a known temporary path. The output-file tests now move a file to another folder through UnregisterOutputFile and RegisterOutputFile rather than by reopening. The queue keeps a reused file in the folder it started in. So reopening with a stale path probably no longer yields a handle pointing at a missing folder, and the case stops testing what it claims.

The real way to get ENOENT at completion is the user deleting the temporary file while it downloads. A helper that unlinks download.tempPath does exactly that, with no handle juggling. The transfer still finishes writing into the open descriptor, but completing it should fail at step 9 with ENOENT and leave no final file, which the "<missing>" marker expresses. I keep the url, step and error expectations as they are.

The full-disk helper in the leftover-state test has a similar dependency. After DiscardOutputFile it passes the old tempPath to OpenOutputFile for the full disk's folder. That path names a file elsewhere that was just discarded, so it should be cleared first and a new unique file opened in the full folder. The tests should pin ENOENT at step 9 with the file missing, and the full-disk failure still leaving nothing behind for the next download.